Starting an exam should hand the keyboard to the exam window once and never to the time bar. Today the only check is that the exam window ends up active half a second after the start. Activation can still move to the time bar, or reach the exam window twice, before things settle. A screen reader user hears each of those moves, and the focus may land somewhere unexpected. The start needs to behave this way every time under a real window manager, across repeated starts, including after the window manager's own late choices.

The current examWindowActiveAfterTheStart in this openbox session test walks the login page, the confirmation, Form13 and the rules page Form14. It then clicks Image3 and waits until Form16 is the active window. After a fixed 500 ms pause it checks that Form16 is still active and Form42, the time bar, is not. That only samples the end state. If the time bar takes activation for a moment and gives it back, or the exam window is activated, loses it and is activated again, the test still passes. Those intermediate changes are what a screen reader announces.

The likely cause is that showing a form both raises it and activates it. The time bar comes up beside the exam window and competes with it. The fix in the form code should leave a window shown without activation only raised, and go through a single activation path otherwise. This test's job is to pin that behaviour down under a real window manager.

To see the transient changes I count them instead of sampling. I connect to QGuiApplication::focusWindowChanged and increment one counter when the new focus window is Form16's window handle and another when it is Form42's. Each comparison is guarded by isLoaded so that no form is created just to be compared, and a null window is ignored. I reset both counters right before Image3_Click. The activations of the login page, Form13 and Form14 therefore do not count, and I don't have to filter them. After the exam window is active I wait 1500 ms, longer than today's 500 ms, so that anything the window manager decides after the rules page goes has time to arrive. Then I require exactly one exam activation and zero bar activations, with the exam window still active.

A single start can easily hit the good ordering by luck, so I run the whole start twenty times in a row. For that to work, each run has to end the way a learner ends it, and the next run has to find the login page active again. I submit through Form42's Label8, confirm in Form15 with Command1, and leave the result sheet with Form1's Command1. I then wait for Form43, the mode chooser, to be active and press Command4 to get back to the login page. That needs the answering/form1.h and exam/form15.h includes. The loop's first step waits for Form12 to be active, so a run that does not return cleanly fails there, at a clear point. Both the wait for the exam window and the final check carry the start number, and the final check also carries the two counts, so a failure says which start went wrong and how.

One edge case: the focus-change hook stays connected for the whole test, including the submit-and-return part of each run. That is fine only because the counters are reset before every start. The exam window being re-shown on a later start is exactly what the reset accounts for. The lambda captures the local counters by reference and uses the test object as context, so the connection outlives them once this slot returns.

The file's header comment lists what the session test covers. It gets a clause saying that the exam start activates the exam window once and the time bar never. The skip handling stays as it is: the test still skips with the session's reason when Xvfb, openbox or xprop cannot be started.